The saved-array editor does its own file reading and writing through a shared core helper for regular files. It should stop depending on that helper and handle the file itself, with the same guarantees. It must read only regular files, never devices or pipes that may never end. It must read no more than it needs to tell a 40-byte QoS array from an 82-byte VLAN array. It must replace the file only once the new contents are complete, so a full disk leaves the old array intact. Errors must name the path, and an oversized file should be reported clearly rather than by a misleading count.

Today the tool calls readRegularFile(path, kVlanConfigSize) and writeRegularFile(path, bytes) from core/RegularFile.h. The read hands back either the bytes or an error, and arrayKindForSize decides between QoS and VLAN from the length. I want the tool to stand on its own and use Qt directly, so I drop that include and bring in QFile, QFileInfo and QSaveFile. Whether anything else still uses the core helper needs a look before deciding its fate.

For reading, I first check QFileInfo(path).isFile(), so a device or pipe is refused with "is not a regular file" before anything is opened. Then I open with QFile and read kVlanConfigSize + 1 bytes. The extra byte matters. If I read exactly 82, a larger file would be silently truncated and would look like a valid VLAN array. With one byte of headroom, anything over 82 comes back as 83 bytes, arrayKindForSize rejects it, and the message says "more than 82" instead of claiming the file holds 83 bytes. An empty or short file still reports its true count. An open failure reports file.errorString() alongside the path. There is a small window between the isFile check and the open. That is acceptable for a command-line editor, and the bounded read keeps it from hanging either way. A symlink to a regular file passes the check because QFileInfo follows links.

For writing, QSaveFile keeps the write-then-replace behaviour. I treat a failed open, a short write or a failed commit as one failure, reported with errorString(). A test should pin several things down. A pipe or device path is refused. Files of 40 and 82 bytes are accepted and edited. An 83-byte or larger file reports "more than 82". A zero-byte file reports 0. A write that cannot commit leaves the original bytes unchanged.